If the server process crashes while it is appending a message to a text mailbox, the half-written message stays at the end of the file for good. The next open of the mailbox should detect an interrupted store and cut the partial message off, so the file only ever holds whole messages.

Today a failed store is cleaned up in-process: undoStore truncates the file back to plan.startSize and releases the quota reservation. Open already removes an expunge's leftover temporary copy. Nothing covers a store that the process never gets to undo, because the process dies mid-write. Scanning the file for a well-formed last message would be guesswork in a text format. Instead, before the first byte of a store is written, with ioLock_ held, I record the pre-store size in a marker file beside the mailbox. I remove the marker once the store is complete or undone, and undoStore removes it only if its truncate succeeds. The marker is hidden and lacks the mailbox extension, so listings never take it for a mailbox. I do not flush it, since it guards against a process crash, not a system crash.

At open, RecoverInterruptedStore reads the marker. If there is no marker, nothing happens. If the marker is unreadable or not a clean number, or the fstat fails, it logs, cuts nothing and removes the marker. If the file is larger than the recorded size, it truncates back to that size. If that truncate fails, the marker stays for the next attempt. The store paths must call markStore and unmarkStore; those call sites still need a look. Tests should cover four cases: a leftover marker with extra bytes gets trimmed and the marker is removed, a garbage marker leaves the file intact, a missing marker is a no-op, and a failed-store undo leaves no marker.